Parts built alongside the console cannot be built before it on the same tables. The console owns its state, rates, details and charge queue, so a part such as the daily log has to be bound to the state after the console exists. Tests also reach those tables only through console accessors. The console should instead read tables that live outside it, can be made first, and are shared with the parts built around it.

Today the test fixture's nueva() builds the Console straight from the program folder, desktop and services. Anything that needs the console's state has to wait for it. The daily-log test, for example, creates a DailyLogFile once and then calls log.bind(c.estado()) each time a console starts. Other tests reach details and charges through c.detalles() and c.charges(). With the tables held by a separate ConsoleTables object built from the program folder, main can make them first and pass tables.state and tables.rates to the parts it builds. The console then takes *tables as its first argument. This avoids the bind-later step and the window in which a part is not yet bound.

In the fixture, nueva() becomes newTables() followed by consoleOnTables(). newTables() must reset the old console before it replaces the tables, because that console holds a reference to them. A test can build parts such as the daily log on the fresh tables and then create the console. KeyboardDispatcher also needs the tables, and the tests should show that the daily log still works across restarts, each restart having fresh tables.